Anything that measures one step as a function of the orbit's state at an event pump, such as a Jacobian, needs to reproduce exactly the step the run takes from one pump to the next. It should work for next-point-map attractors as well as in-place flows, since otherwise the measured step differs from the real one.

In NextPointMap, the run's step ends by calling commit on the orbits, and commit is private. Between one event pump and the next, an orbit goes through the commit that follows the stop test and then the next point that A::next computes. A caller that only calls A::next on a single orbit skips the commit. Wherever a check in next skips an assignment, that target then keeps a stale value instead of the pump state's own coordinate, so the measured step is not the one the run makes. I am adding a static per-orbit entry templated on T, which probably lets derivative-carrying number types pass through. It runs commit and then A::next. The flow version runs only A::advance.

Making commit public and letting callers compose the calls is the other option. I am not taking it, because each caller would then need to know the per-attractor order, and maps and flows differ. The measuring code that should call this new entry still needs a look.

A test should check two things. First, one call from a pump state reproduces the state at the run's next pump. Second, for a map with a conditional assignment, a skipped coordinate equals its pump-state value.